Widening 16-bit frames to 32-bit with the AVX2 path is slower than it should be for the most common format, 565 RGB. The per-channel shifts and multipliers are read at run time, so even shifts that do nothing are still executed. Common 565 frames should convert as fast as the instructions allow. Every other 16-bit layout must keep giving exactly the same output.

Today WidenRowAvx2 builds a Lifted for each of red, green and blue from the ChannelLift values passed in, and runs its loop with those values as variables. For 565 some of those lifts are zero, yet the shifts still run, and the shift counts cannot be immediates. The loop is bound by its instructions, so these extra ops cost real time. I want the compiler to see the 565 lifts as constants. To do that, I move the body into an always-inline WidenRow in the anonymous namespace. I add a constexpr k565 table built with LiftOf on the masks 0xF800, 0x07E0 and 0x001F. The public WidenRowAvx2 compares the incoming channels to k565, then calls WidenRow either with the constant table or with the caller's values. I chose this over a template on masks because it keeps one body and a single equality check per call.

This needs LiftOf to be constexpr and ChannelLift to support ==. Both probably still need a look where they are defined. The general path must stay bit-exact, and so must the 565 path. A test should pin 565 output against the scalar widening, and also a non-565 16-bit layout, so that both branches are exercised.